The Linux editor tests cover only one window at scale 1. They never check a message box opened over the editor, two editors running in one process, a top-level window closed by its close button and then reopened, or a window at scale 2. The menu test can also hang. If the popup never appears, or the last key does not close it, the editor's thread stays blocked inside the menu loop. I want tests for those cases, a menu test that always finishes, and a virtual screen big enough for the gallery at double size.

Each test now opens the editor by hand. It calls `centreOf` to find a control and then `showsDrawing` at that point before acting. The knob test also asserts the window is non-zero and samples an extra point 12 pixels to the left. The pattern is fine at scale 1. At scale 2 it breaks, because `centreOf` gives device pixels while `showsDrawing` works in editor pixels; the scale-2 test itself probes `{x / 2, y / 2}`. So I will put the common steps in one helper, `openOver`. It opens the editor, finds the centre, divides by `GetScale()` for the drawing check, and returns the window and the device-pixel point for the mouse. The knob, menu and text-field tests then share one path. The knob test keeps only the centre and the corner checks.

Key input moves off `XTestDriver`. Its `Key` and `Type` go away and keyboard work goes to `X11TestDriver` through a fixture member `mKeys`. `XTestDriver` stays the mouse and the screen reader. The text-field test switches to `mKeys.typeText` and `pressKey`, and the message-box test uses a second `X11TestDriver` of its own, which also offers `waitForDialog` and `writePng`.

The menu test has two holes. First, the `XTestDriver` that watches for the popup is created inside the user thread, so it may start listening after the menu has already mapped. I will create it before the thread starts so it is watching before the click. Second, the editor's thread sits in the menu's own loop. If `WaitForPopup` returns nothing, the thread still goes on to press keys into nowhere and the click never returns. With no menu, it will now press Escape and stop. After Up and Return, if the value has not become 0.0, Escape frees the editor. The main thread's `EXPECT_TRUE(chosen)` still reports the failure; the test just no longer hangs.

Next come the new cases. For the message box, a user thread waits for the dialog, saves a screenshot, and presses Tab then Return. `ShowMessageBox(..., 1)` should return 7, Cancel as the second button. `WindowIsOpen()` must stay true afterwards, so a modal dialog must not cost the editor its window. If no dialog appears, the thread presses Return anyway so the call cannot block forever.

The two-editor test builds two host windows and opens a `GalleryEditor(0.0, false)` in each. I read that second argument as probably meaning the editors run their own event threads, matching the test's comment, but it still needs a look. The first editor is dragged up and the second down, with a wait for the combined change count after each drag. Then one host calls `CloseWindow`, which must leave the host with no children. The other host's window is destroyed with the editor still inside. That editor must notice: `WindowIsOpen` goes false, and a later `CloseWindow` must be harmless. The final values must land on opposite sides of 1250, which shows each drag reached only its own editor.

For the top-level window, I will run three rounds that alternate `CloseWindow` with a close request from the window-manager side through `RequestClose`. Each round must draw again, so reopening after either kind of close is pinned. For scale 2, the window must be exactly twice `kControlGalleryWidth` by `kControlGalleryHeight`. A drag at device coordinates must capture the knob, release the capture and raise the value, which works only if presses are mapped back to editor pixels. The Xvfb server goes to 1800×1300 so the doubled gallery fits on screen.